On the request entry form, the item grid's visible columns add up wider than they should, so some columns probably fall out of view and users scroll sideways while entering items. The columns up to Remarks should fit the form while the code, quantity, amount and status columns keep their current widths.

The constructor of frmRequest sets the grid format and then applies a fixed width table to all 13 columns. The visible ones are the marker, CODE, DESCRIPTION, QTY, AMOUNT, SECTION, STAT and REMARKS at 30, 80, 330, 40, 80, 70, 45 and 200. The trailing five (SPECIMEN through PROCEDURE REASON) are 0 and so hidden. The visible total is 875 pixels. I think that is more than the form has room for, though I still need to check its actual width. The amount column is also getting a ten-character entry limit in the supply settings, so a typed amount like "1500.00" has to fit. I would rather not shrink that column.

I'll take the space mainly from REMARKS (200 to 150) and a little from DESCRIPTION (330 to 320). That brings the total to 815. CODE stays at 80, because the comment says it must hold the longest price-list code. The narrow QTY and STAT columns have no slack. The hidden columns stay at 0. A test should pin the width of each of the 13 columns and check that the hidden ones remain zero.